Some captive portals log users in only through their own HTML login form, not through a fixed request that this client can send. Today the status probe keeps only the start of the reply, in the fixed reply buffer. A form login needs the whole portal page, up to a cap, together with the URL it came from. This support should be opt-in, so setups that do not use it behave as before.

Today run_exchange sends the request, waits, and then always calls read_reply. That fills s->reply up to REPLY_SIZE, NUL-terminates it, and calls the kind's optional received hook. That is enough to search for the logged-in string. It is not enough for a form login, which has to parse the portal page from its start to its form. I am giving exchange_kind a keeps_page flag. Only the probe sets it. When that flag and c.login_form are both set, run_exchange takes a separate path, read_whole_page, in place of read_reply. Login and logout keep the old path. I considered making the reply buffer larger instead, but that would spend memory on every exchange for the sake of one.

read_whole_page reads through read_page into s->page. If that fails, it gives the string's memory back. It then reports the failure through the same hooks: no_reply on ETIMEDOUT, read_failed otherwise. When the read works, it records page_url as the server URL plus init_page and copies the start of the page into the reply buffer with keep_reply. If the body ran past REPLY_BODY_MAX, it logs at debug level that the page was cut. Tests should check four things. A timeout gives -1 and leaves the page empty. A page over the cap is cut and logged. The reply buffer holds the start of the page. Exchanges without keeps_page, and all exchanges when login_form is off, still go through read_reply.